Several test suites each carry their own fake clock, their own helper for reading a RunError's number and their own text helpers. These copies have drifted apart, and the fuzz targets cannot reuse any of them. The date and record tests should use the shared test support instead.

Two further problems need fixing in these tests. Failure traces turn any Japanese field text into question marks. The RandomBelow tests are tied to the exact generator and its bit arithmetic when they should check observable behaviour, and negative bounds are not checked at all.

This suite defines its own FakeClock. It holds deques of counters and seeds that are used in order, with the last value repeating, plus a counterFails flag and counts of calls to Now, PerformanceCounter and TimeOfDaySeed. The suite also has its own RunErrorNumber wrapper and a Narrow that replaces every non-ASCII code unit with '?'. The window tests keep yet another clock, and the article tests need the same error-number helper. The shared support header is now free of GoogleTest so the fuzz targets can include it. It offers a FakeClock that counts calls, reports an unreadable counter as a nullopt counter, and produces sequences as a start value plus counterStep or seedStep. It also offers RunErrorNumber. I want this file to use those and drop its copies.

Moving from queues to steps matters in two places. The random-time test filled 2000-entry queues with arithmetic progressions. That is exactly a start value plus a step, so I set seed, seedStep, counter and counterStep directly. With 400 records, it probably draws well under 2000 values anyway. The shared clock's seedStep defaults to 1, so ReseedsOnEveryCall must set seedStep to 0 to give both calls the same seed. Otherwise the equality it checks would fail for the wrong reason. I could add a queue to the shared clock instead, but every existing use is arithmetic, so a step covers it with less machinery. Counter failure becomes counter.reset() in both the AdvanceForNextRecord and the RandomBelow tests.

The reference test rebuilds std::mt19937_64, discards k+1 values and takes 53 bits. That pins the implementation rather than the contract. What callers rely on is simpler: the draw follows the seed, and it depends on the counter only through its discard count.

I replace that test with behavioural checks, using a small Draw helper and a wide bound:
- Several counters whose discard count is 456 (the comment says so) must give the same draw as 1234560000.
- Fifty different discard counts must give fifty distinct results.
- Fifty different seeds with a fixed counter must also give fifty distinct results.

The exact mapping from counter digits to a discard count stays pinned by the DiscardCount tests.

For bounds, I keep the check that every value below n appears for n of 1, 2, 24 and 60 over 3000 seeds, and that no value falls outside that range. The failure case currently checks only a bound of 0. It should also check -1 and the minimum int, all expecting error number 5. I merge it with the unavailable-counter case, which must still throw CounterUnavailable.

Narrow becomes a call to Utf16ToUtf8, so failure traces show the real field text. That needs common/unicode.h, and the algorithm, deque, functional and random includes go away. The default Now differs between the two clocks: the local one had a zero DateTime and the shared one carries a fixed date. I still need to look at whether any test here reads Now without setting it.

Elsewhere, the window tests switch to the shared clock and recording sink, and the article tests take RunErrorNumber from qbtest. The build must put the support folder on the include path for every suite that uses it.